Scenarios can only bound a run by engine steps, and the unit's clock during a scenario either stands still or follows wall time. As a result, a program that waits for minutes or days of its own time cannot be tested, and timed results may differ from machine to machine. Scenario authors want to write runs bounded by seconds of the unit's time, such as "run 60 s" and "run until output contains ... within N s". They also want every scenario to run in reproducible virtual time from a fixed date.

Today the runner's RunSteps takes only a step count. It sets the engine step limit and loops on model_.Step() until the limit is reached or the awaited text appears. Run starts with options 0 and AutoTiming off, so simulated time stands still. A program waiting on its clock simply spins. I want the start of Run to switch on virtual time and a fixed date and to pass in.EngineOptions() instead of 0. The unit model needs tick counters for this, including roll-back when a step fails. SetRealtime 0 should mean virtual time rather than frozen time.

I'll replace RunSteps with RunBounded, which takes the whole step. When seconds is set, it sets a unit tick limit of seconds × 50 (20 ms ticks) and loops on StepOrSleep. A program whose clock never advances could then run forever, so I also cap a timed run at kTimedRunStepCap engine steps and clear the tick limit afterwards. The parser must accept "N s" up to kMaxSeconds (ten days) and reject 0, values above the maximum, and wrong units such as "ms". The failure message must name seconds or steps to match the bound. Tests should pin down the parsing and those error texts.